The Radio menu has no way to program several radios with the same configuration. Today each radio must be written one at a time through the usual Download, which is slow and easy to get wrong when a batch of radios needs the same setup. The service history also records every radio operation but gives no way to look at those records. I want the Radio menu to offer programming several radios in a row from the active configuration. I also want a History item that lists the recorded radios, so a record can be opened, compared with the open configuration, or written back to a radio.

Today MainWindow builds the Radio menu with Compare with Radio and Backups. At start-up OpenHistory opens a ServiceHistory in the work folder and hands it to radio_ through SetHistory, so every operation is recorded, but nothing in the UI reads those records back. OpenEditor copies compareRadio_, backups_ and backupFirst_ into each editor's own Radio menu. I follow the same pattern for the two new actions. The fleet action only makes sense with a configuration open, so it is a plain QAction that goes only into editors' menus, like compareRadio_. The history action is made with AddItem on radioMenu_ and also goes into every editor's menu, so it can be reached with no editor open.

ShowFleetWindow does nothing without an active editor or while transferRunning_ is set. Otherwise it builds a FleetWindow from the editor's Doc, radio_, prompter_, clock_, the history and the absolute backup folder path. The window deletes itself on close and is application-modal. I choose modality over disabling individual menu items: nothing else may touch the radio or change the configuration while radios are being written, and that is the simplest way to guarantee it. The window reports RunningChanged, and I mirror that into transferRunning_ so the guards elsewhere also see it. The fleet needs its own link that answers its own prompts, which is why RadioSeam gains NewLink. Its comment says only one link may be in use at a time, and the modality is what upholds that here.

The history window is a single instance held in a QPointer, created on first use and refreshed each time it is shown. When history_ is null, ShowHistoryWindow returns nullptr and shows nothing. I make it public and have it return the pointer so tests can reach the window directly. Its three callbacks map to three MainWindow methods.

OpenRecord works like an Upload: it enables Download and opens the record as a new untitled editor through OpenRadioRead into state_, leaving the record itself unchanged. CompareRecord needs an active editor and otherwise tells the user to open one first. It loads the record into a throwaway ProgramState so the workspace is not polluted, then calls ShowComparison with the record's name. WriteRecord refuses while a transfer is running and asks a Yes/No question whose default is No. It then loads the record aside and runs a Download through radio_.Transfer under SetRadioOperationRunning and a wait cursor. Before that it sets the backup policy from backupFirst_, so writing a record backs up the radio first when that item is checked, exactly as an ordinary Download does.

Edge cases: no editor open, for both fleet and compare; no history at all; a second History click, which should reuse the same window; the user answering No to the write; and a transfer already running. Because of the modality, clicking the menu during a fleet run should not happen anyway, but the transferRunning_ guard covers it. The CompareWindow construction gets reformatted, with no change in behaviour.

Tests should pin down several things. Both items appear in an editor's Radio menu, and History also appears in the main window's menu. The fleet window is application-modal and sets transferRunning_ while running. ShowHistoryWindow returns nullptr without a history and the same window on repeated calls. Compare with no editor gives the exclamation message. Write with No does not touch the radio. Open produces a new untitled editor.